Comma-separated results currently always carry the drawings' raw text bytes. Workbooks, by contrast, get decoded text. Users want a setting on the options page that writes the text results as UTF-8 instead. It should be remembered between sessions so non-ASCII names read correctly in other tools.

The header declares the second-page widgets as pointer members, each with a read-only accessor, such as m_alwaysReport and m_neverReport together with alwaysShowReport() and neverShowReport(). I need one more member, a QCheckBox, in the same style. I add m_textUtf8, default nullptr, and a textUtf8() accessor next to the report radio buttons so it sits with the options it is grouped with. A checkbox fits better than a third radio button in m_reportChoice, because encoding is independent of whether the report shows.

The real work is in the form source. There I build the box in the options grid below the radio buttons, give it an accessible name and a hint, and store it through kelvora::storeBool when toggled. At startup I restore it from settings.textutf8. In BitBtn1Click I map the checked state to kelvora::TextForm::Decoded or AsRead. The settings and run-input side probably need the matching field and key, which I still have to check. A test should confirm that toggling persists the setting and that a run picks the right text form.